In the Windows amount field, ctrl+z undoes only one step. If the program empties the field after an edit, ctrl+z brings back the text from before the emptying. Otherwise the edit control's own single undo runs, and it forgets everything whenever the program writes the text. There is no redo. The field should step back one change at a time, the program's emptyings included, until it is as the program last wrote it. Ctrl+y or ctrl+shift+z should step forward again. Alt+backspace and the context menu's Undo should behave the same, matching the Qt field.

Today `control_procedure` treats WM_UNDO, EM_UNDO and a ctrl+z character as an undo and calls `undo_emptying`. That asks `emptied_` whether an emptying by the program can be brought back. If one can, it rewrites the text and selection. If not, the message falls through to `DefSubclassProc`, and the edit control's own undo runs. That undo holds a single change and is cleared whenever the program writes the text. Around each outermost user edit, `emptied_.edited` gets the selection before, the emptiness before and after, and the control's EM_CANUNDO. `notified` reports program writes as `emptied_.written`. So there is exactly one level of undo, there is no redo, and ctrl+shift+z (which also arrives as character 0x1A) undoes instead of redoing.

I am replacing `emptied_` with a full history, `EditHistory<Selection>`, shared with the Qt field. Each outermost user edit records the selection before and after. Any write by the program, whether seen through `notified` or made through `set_text`, starts the history afresh. I call `written` in `set_text` before `SetWindowTextW` because when the text is unchanged no notification arrives, and the header promises the history begins there even then.

Once I own the history, falling through to the native undo would mix two histories that disagree. So every undo or redo request is now answered here and returns TRUE, even when there is nothing to go back to or the field is read-only. I also answer EM_CANUNDO from `history_.can_undo()`. That way the context menu's Undo item, which probably asks the control, is enabled in line with what ctrl+z will do.

A small `undo_asked` function maps messages to a direction. WM_UNDO and EM_UNDO mean undo. Ctrl+z means undo unless shift is down, and then it means redo. Ctrl+y (0x19) means redo. Alt+backspace comes as WM_SYSKEYDOWN with VK_BACK and follows the same shift rule. When `undo_or_redo` writes the restored text, I raise `edits_running_` around `SetWindowTextW`. The resulting `notified` then does not count it as a program write that would wipe the history, while `changed_` still runs. The `changed_` handler may rewrite what I put in, for instance if it is no amount. So I restore the selection only if `wide_text()` still equals the restored text. Edits nested inside other edits keep their current handling: only the outermost edit is recorded.

Tests should pin down several things. Several typed edits undo one at a time and stop at the text last written by the program. A program emptying after an edit is undone like any other step. Ctrl+y, ctrl+shift+z and shift+alt+backspace redo. An undo done by the field does not itself reset the history. `set_text` with the same text still cuts off what came before. EM_CANUNDO follows the history, and a read-only field ignores both directions. Whether a new edit drops the redo steps is up to `EditHistory`, and that still needs a look there. The header comments on both platforms need rewording to describe the new behaviour.